When a supported beam can move without deforming (no supports, a single pin, a free node), the solver only fails on whichever pivot rounding happens to leave below the threshold. The report says nothing about the cause. Such a beam should be refused reliably, whatever the rounding, with a message that says which nodes move and how.

Today CalculerDeplacements eliminates in place and refuses the model only when a pivot Kk[k] fails to reach PivotMin. This check is absolute, and a negative pivot or one that is not a number also fails it. For a mechanism that works only by luck. An unsupported element gives pivots 12, 1, then exactly 0. A single pin gives a last pivot of exactly 0. With other lengths or stiffnesses, rounding could leave a tiny nonzero value and let the solve go through. The message only names a DOF, as in PivotPente, and hints at a mechanism. I want a structural check run before the elimination: a const Mecanisme(mouvement) on TStructure that reports whether the supported beam can move freely and describes the motion.

On a hit I write the PivotNul line so the report matches the old failure, then signal Textes::Mecanisme filled with the motion, then return false before K is touched. The new texts cover the cases to describe: a node with no element, nodes held by no support, rigid rotation about a given x, vertical translation without rotation, and an element with E × Iz = 0. The n <= 0 and CapDdl guards still run first. The tests for ElementSansAppui and UnSeulAppuiSimple must now expect K left as the assembly and the supports left it, with diagonals 12, 4, 12 and 1, 4, 12, 4, and the report must be unchanged.